The tone's LFO section costs too much CPU per sub-block. Each wave oscillator runs on its own: every block it recomputes a power of two for its hertz rate and a division for its beat rate, even when Speed, tempo and loop length have not changed. The many oscillators in a tone also walk their tables one after another, even though none reads another's output. The LFO units should get cheaper to run with many oscillators active. The output must not change at all, sample for sample, because modulation results are expected to stay exactly as they are.

Today `lfoHertzRate` turns a speed into 18 times the speed and then calls `std::pow` on it on every call. `WaveOscillator::updateIncrement` calls the hertz rate for the HertzSynced, HertzRetrig and HertzOneShot types, and the beat-rate division, once per block per oscillator. The tone drives each unit's sub-LFOs, modulation stages and main oscillator strictly one by one through `process`. Most blocks have a constant Speed and tempo, so that pow and division are wasted. The per-sample table walk is also scalar, one oscillator at a time, while a tone has dozens of independent oscillators.

I'll split `lfoHertzRate` so the exponent-to-rate step can be called directly. Each oscillator then keeps the exponent it last turned into a rate. I cache on the float exponent, not on the speed, so the cached value is bit-identical to what pow would give now. The beat rate gets the same treatment, keyed on bpm and loop length. A "have" flag covers the first block, so a zero-valued key can't produce a stale hit. For batching, I'll split `process` into a setup part, `beginPass`, which finishes special cases such as held blocks itself and otherwise fills a `FreePass` with phase, size, increment, mask, table, multiplier and out. A static `processTogether` then runs the free passes side by side. Each lane has to do exactly its own arithmetic, so rounding matches the scalar path. I'll also replace `nearbyint` with the 1.5·2^52 add trick, falling back for magnitudes of 2^51 and above and keeping the sign of zero.

The tone has to group its oscillators. All sub-LFOs go first, since they read nothing computed this sub-block. Then come each unit's two modulation stages, then the main oscillators together. A test should check that `processTogether` output equals per-oscillator `process` bit for bit. It should cover modulated and unmodulated rates, a Speed change between blocks, a tempo change, and phases near half-integers. I'll add a benchmark for sixty oscillators.